Pressing Download sends whatever program text is in the program pane, even when the flowchart has changed since Generate was last pressed. A pupil can add or change a block, forget to regenerate, and load an old program onto the board without any sign that it no longer matches the chart. Download should notice when the chart has changed since the last Generate and ask over the main window before going on, so the pupil can back out and regenerate. Generate itself should behave as it does now.

Today Generate lives in TForm1::SpeedButton7Click. It runs codegen::GenerateProgramText on chart_, turns each Big5 line into Unicode, puts the joined text into memo_, shows any Error through prompts_.ShowError, and refreshes problems_. Download is a one-line lambda that hands memo_->toPlainText() to download_->ShowWithProgram. Nothing links the two presses. The window never records which state of the chart the text came from, so after an edit, Download quietly sends a stale program.

I want to move both actions into a ProgramCommands object, built in the constructor from a Parts bundle holding the window, chart_, memo_, problems_, prompts_, status_ and download_. That matches how DocumentCommands and Dispatcher already keep work out of TForm1, and it gives one place to remember what Generate last produced from. TForm1 can drop SpeedButton7Click, along with its includes of program_text.h and error.h, and keep only the wiring for SpeedButton7 and SpeedButton6. I could make Download regenerate silently instead, but that would overwrite the pane without warning and could raise generation errors in the middle of a download. Asking lets the pupil choose. How to tell that the chart changed still needs a look at what Chart or the chart history exposes. A revision counter or a snapshot taken at Generate is probably the way. Undoing back to the generated state is a case to weigh. A failed Generate should not count as a fresh one.

The screenshot tool gets a "stale" mode for the question: add a drive block, Generate, select the spot after it, add a delay block, then press Download. The box is a QMessageBox with a Cancel button, and Cancel must leave the download window closed. Tests should check three things: Download right after Generate opens the window with the memo text and no question; after an edit, the question appears and Cancel stops the download; and Generate still fills the memo and refreshes the problems pane.